Validating the entry pad with Maxima, Minima and Pulsation all empty (three validations) currently records an empty reading, with only a date and time, and moves on to the next line. Such a line is useless, and the user gets no sign that anything went wrong. What is wanted instead is for that validation to record nothing and to say why, in a short notice on the entry panel. The notice must not hide any value field or any key of the pad, and it goes away as soon as the user types again or after a few seconds.

Right now the entry panel has no way to tell the user why a key or a validation did nothing. It shows only fields, the pad and the product names. eventFilter catches KeyPress on the three value fields, passes the key to ToucheChamp and stops it there. I want a small notice on the panel that the validation code can call with a sentence. I also want a getter so tests can read the current notice, and it should give back nothing once the notice is hidden.

I'll build the label lazily on the first call, as a child of the fields' parent (m_edMaxi->parentWidget()). It sits at a fixed spot over the difference's label and field, left of the pad, so it hides nothing that the user types. A modal message box would break fast keyboard entry, so I avoid one. The label has word wrap, centred text, a plain box frame and a pale yellow fill through ColorerFond. Each notice gets a new number from m_numeroAvis. An 8-second single-shot timer, with the label as its context, hides the label only if no later notice has replaced it. That way an old timer cannot cut short a new notice. Any key pressed in a value field hides the notice at once.

The validation path that refuses a reading with all three values empty still needs its own change and its message text. The test should check these things. Three validations leave the current line empty and do not move to the next line. The notice text is exact. The LbAvis label is visible and does not cross EdMaxi, EdMini, EdPulse or GrbPad. One typed key clears the notice. A single value is then enough to record the line and advance.